Lists in Windows "Unicode" (UTF-16) or whole-file UTF-8 are recognised by the list reader with its own detection steps rather than the one every other text file goes through. Lists should be identified and decoded exactly as other text files are, so that the same file never reads differently depending on where it is opened.

In readLstRows I currently run textfile::utf16ToUtf8 on the raw bytes and, if it succeeds, swap the converted text in. I then test the result with textfile::isValidUtf8 and, only if that passes, call textfile::decode before splitting lines. That is a separate detection path: UTF-16 is converted here by hand, validity is judged here, and decode then decides again. Any change to how decode recognises encodings would not reach lists. The cleaner fix is to call decode once with its encoding out-parameter and let that result choose the path. Any encoding other than Windows1252 counts as already decoded, and splitLines gets the decoded text. For Windows1252 I keep splitting the raw bytes, since ";" and the line ends are the same bytes in both encodings and fields are decoded one by one later. This also drops the manual utf16ToUtf8 step.

I still need to check that decode reports UTF-16 input with an Encoding value other than Windows1252, or UTF-16 lists would be split as raw bytes. A test should read the same list saved as UTF-16 and as UTF-8 and get identical rows. It should also show that a Windows-1252 list, and one mixing UTF-8 fields with Windows-1252, still decode per field.